Chinese text with no blanks wraps at whatever character stops fitting, so a waybill address printed "十二楼120" with "1至1205室" on the next line and split the room number. Lines without blanks should end only where Unicode line breaking allows, keeping numbers, Latin words and punctuation whole, and still respecting nowrap spans. Long texts must not become slow to lay out.

Today, a source line with no blank is cut just before the character that overflows. That splits digit runs, Latin words and ideograph–punctuation pairs. I want the cut to move back to the last Unicode line-break boundary in the line, found once per text with a QTextBoundaryFinder. The search skips places inside a nowrap span and does not let a leading blank stand alone on a line. When there is no boundary, as in a long run of digits, the hard cut stays.

Walking back from the end of each line risks quadratic work on long texts. RussianSyllableBreaks already scans for vowels inside a loop, so I am switching it to prefix counts. To prove that layout stays linear, I am adding a counter that SetText resets and wrapping bumps per character examined, with a read-only accessor. A test can then check that the steps grow no faster than the text length. I am also moving the per-character width (advance plus spacing, scaled for Small) into its own charWidth helper so that wrapping can probably measure single characters on its own, with measure reusing it. Tests need to pin down the waybill case, closing punctuation pulling the previous ideograph down, hard cuts in digit runs, nowrap spans, and a randomized Chinese fuzz in which every line fits and nothing is lost.